Each modal dialog in the suite has its own way for tests to reach it. frmDesign has a showFieldDialog hook. frmDSN, frmDbUtility, the accounts loop and the scan control each have their own hook, and several other places call exec() directly. Tests cannot drive these dialogs in one consistent way. We want every modal dialog to open through a single shared point that tests can intercept.

The field list in the Field Manager also does not react when a drag first enters it. It should accept the drag as soon as the item comes in, not only while the item moves over the list.

In frmDesign, AddClick and EditClick open frmAddField through the public std::function member showFieldDialog. The constructor sets that member to call exec(), and tests replace it. The same pattern is repeated elsewhere: showEntry, showLogin and askPasswords, accountFormRunner, and SaneScanControl's runner_. Each one means a separate member, separate header baggage (<functional> and a forward declaration of frmAddField), and separate test plumbing. I'll route all of these through ui::execModal from platform/ui/ModalRunner.h and delete the per-class hooks. That header, with execModal returning the dialog's result code like exec(), is the one shared point. I prefer it to keeping the hooks with a shared default, because one interception point serves every dialog. It also covers the call sites that have no hook today, such as the splash screen, the print options dialog and ConnectionDialog. Any test that still assigns showFieldDialog or the other removed hooks will stop compiling, so each one needs rewriting against the shared runner.

While in this file I'll fix the list widget's drag handling. dragMoveEvent accepts the proposed action when ui::dragSource is the list itself, but nothing does that on entry. Qt may refuse the drag before any move event arrives, so dragEnterEvent should simply forward to dragMoveEvent. A test should pin down that the Add and Edit buttons open frmAddField through the shared runner. It should also check that an internal drag is accepted on enter.